The grid cell delegate source no longer matches the project's formatting conventions. Two includes sit out of alphabetical order at the top of the include block, and two statements in the blank-mark painting routine are wrapped in an awkward way that the formatter would lay out differently. Bring the file back in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

At the top of the file, QPersistentModelIndex and QStyle come right after QApplication instead of in sorted position among the other Qt headers. In PaintBlankMarks, the text_rect initializer breaks inside the adjusted call, which pushes its arguments far to the right. The drawText call puts Qt::AlignCenter on the continuation line when it fits on the first. This is what the formatter flags, probably clang-format with include sorting and a column limit near 100. I will fix it by running the formatter, or by matching its output, rather than hand-styling differently. Otherwise the next automatic pass would rewrite the lines again.

The fix is layout only. The includes move into alphabetical order, between QPainter and QPolygon and after QPolygon. No header is added or dropped, so the order they are processed in does not matter here. The subElementRect(...).adjusted(margin, 0, -margin, 0) chain moves its method call onto a continuation line. The drawText arguments are redistributed with the trailing middle-dot comment kept. The same values are computed and the same marks are drawn, so existing delegate tests should pass unchanged. No new test is needed; the check that matters is that the formatter reports this file clean.